Each fetch and download stops only when it receives nothing for its own timeout. A start-up that waits on several transfers in a row therefore has no overall limit, and a slow but still-trickling server can stall it for a long time. The start-up needs one deadline for all its waits.

Today each waiting transfer, the fetch in runGet and the download in transfer, loops until its reply finishes. The only things that end it early are the per-transfer no-data timeout, vb::endRequested() and, in the download, an abort from its callbacks. Nothing caps the total time, so the start-up cannot bound its waits as a whole. I want a single deadline held in the network helper: a function-local static QDeadlineTimer, Forever by default, with a setter and a getter declared in the header. I prefer this to widening every call signature, because the deadline is process-wide and the start-up is its only caller. Passing a new argument through every fetch and download would touch all the call sites for no gain.

Each wait loop arms a single-shot QTimer, parented to its guard, for the remaining time, and skips this when the deadline is Forever. When the timer fires it aborts the reply if it is still running. The wait then ends the same way an abort from the no-data timeout probably does. A deadline that has already passed has a remaining time at or below zero, so I clamp it to zero with std::max, and the abort comes on the next event-loop turn. The download file needs an include for QTimer.

Tests should pin down four things. A trickling transfer ends at the deadline. A transfer that is already finished is left alone. Setting the deadline back to Forever lets transfers run past the old time. A deadline that has passed aborts at once.